Tables read from sound files (maketable "soundfile" and makegen's generator 1) are cut off at 1,000,000 values, the same limit that applies to tables whose length is requested. A 30-second mono or 15-second stereo file at 44.1 kHz therefore loses its tail, and a warning is printed. These tables should hold the whole file, in whole frames, without a warning. They still need a bound of their own, 57,600,000 values, so that a header claiming billions of samples cannot make the engine allocate without limit. Generators that are given a length keep the 1,000,000 limit. The memory tests should pin down both bounds.

The memory test file currently expects every sound-file table to stop at kLimit, which is 1,000,000. A sparse WAV claiming 64 MiB of data gives a table of exactly that size and raises the "Requesting larger than maximum table length" warning. A three-channel case lands on 999,999 because the table is filled in whole frames. Reading a real file this way truncates ordinary audio. The engine is changing so that sound-file tables get their own ceiling of 57,600,000 values. Generators that are asked for a length keep the old 1,000,000 limit, and GeneratorsStopAtTheLimitOfEveryTable stays as it is. I'm adding a second constant next to kLimit rather than raising kLimit, because that one still describes every other table.

The cases need reworking around the new bound. A 16 MiB, 16-bit file now fits completely with no warning. Mono gives 8,388,608 values. Stereo gives the same number of values over 4,194,304 frames. Reading channel 1 alone gives 4,194,304 values. To keep whole-frame rounding visible I'm using seven channels, because 57,600,000 is divisible by three and would hide the rounding. A header of 7 × 0x20000000 bytes still fits in 32 bits and claims far more than the bound. It should give kSoundLimit − 3 values over kSoundLimit / 7 frames, with the warning. The 0xFFFFFFF0 header, about 2^31 − 8 frames, should clamp to exactly kSoundLimit.

I'm also updating the file's opening comment and the test name so that they describe a per-kind limit. The makegen and maketable tests elsewhere move to the same expectations. A separate test should read real sox-written files longer than 1,000,000 samples and check the values past that point against sox's RMS, so that the test proves those samples are actually there and not just that the table has the right length.